Saving a backup to a path that is a symbolic link replaces the link itself with a plain file, so the file the link pointed to never gets the new data and the link is lost. The write should land in the file the link points to, leaving the link in place.

Right now `BackupTargetFile` keeps the path exactly as given. It builds the temporary name from `target_.filename()` next to it, then renames over `target_`. When that path is a symlink, the rename swaps out the link entry, not the file behind it. The fix is to resolve the target before anything else uses it, so the stem, the temporary file's folder, the `is_directory` check and the final rename all refer to the real file. I follow only the last component, hop by hop with `read_symlink`. A relative link resolves against the link's own `parent_path()`, and each step is normalised lexically. I avoid `canonical`, which fails when the file does not exist yet, and `weakly_canonical`, which would also rewrite every directory on the way.

Edge cases: a dangling link still yields a path, so the file gets created where the link points. When `symlink_status` fails, `is_symlink` is false and the path comes back unchanged. A cycle throws `ELOOP` after 40 hops. `lexically_normal` folds `..` without touching the filesystem, so a `..` that follows a linked directory probably deserves a look. Tests should check that after a write the link is still a link and its target holds the new bytes. They should cover a relative link into another folder, a chain of links, a dangling link, and a loop that raises `ELOOP`.